The convert command parses its --clip START+LENGTH times with its own private parser, separate from the shared time formatting and parsing code in core. Typed times should be read by one shared routine so that every place accepting a time takes the same spellings: "90", "1:30" and "00:01:30", with optional fractional seconds and surrounding whitespace. Malformed input, negative values and times too large to hold in microseconds should be refused rather than producing a garbage clip. The error message and the positive-length check for --clip must stay as they are.

Today `ParseClipTime` in the convert options code trims the text and matches it against a regex with up to two optional "digits:" groups and a final seconds field that may carry a fraction. It builds a double from hours, minutes and seconds and casts `(total * 1000000.0 + 0.5)` straight to int64_t. The regex already refuses "2.", ".5", "-1", "+5" and "1::3", but nothing bounds the magnitude. Something like "99999999999:00:00" goes through a double that does not fit in int64_t, so the cast gives no meaningful value. The parser is also declared publicly in the convert options header, although it is really a general time-reading helper.

I am moving this into core next to `ParseSeconds` as `ParseTime`, which returns an optional microsecond count. `ParseConvertOptions` then calls it for both halves of the `--clip` value. The split on '+', the requirement of exactly two parts, the `*length <= 0` check and the error text all stay the same. I drop the QRegularExpression include and the header declaration along with the old function. I keep `ParseSeconds` whole-seconds only rather than widening it, because its existing callers probably rely on integer seconds.

The tests should pin down the accepted forms: "90", "1:30", "00:01:30", " 1:02:03.25 " and "0.0000005" rounding to 1 µs. They should check that "2.", ".5", "-1", "1:2:3:4", "", "1::3", "+5" and the overflowing hour value all give nothing. They should also check that `ParseSeconds` still rejects "00:00:01.5".